The browse-mode downloader tests only exercise the site's original page shape: album pages paged with "?start=" and the original image addresses. The site now serves a newer shape with different paging, different image paths and two image hosts used by turns, and the engine is expected to handle both. Every browse-mode behaviour that should hold regardless of shape needs to be checked against both shapes. Where today's site really behaves differently, such as which picture ends up saved after a fetch failure, or having no API at all, the tests should say so explicitly.

Right now every test here is a plain `TEST_F` on `EngineTest`, so it only ever runs against the fake site's default, original shape. The album page paths are hard-coded as strings like "/photos/album/501/?start=18". The page-counting test finds "?start=" and cuts the number off at a fixed offset of 7. The fetch-fallback table has a single expected result per case. That means nothing checks the engine's browse path against today's pages.

The shared fixture header is gaining what I need. It has `useShape`, a `siteShape` member, shape-aware `mediumPath`/`largePath`, `albumPage(id, start)`, `pagingKey()` (which is "?m_start=" on today's shape), and `ShapeName` for readable suffixes on test names. `imageRequests()` is also being taught to count the "/view/photo/l/" and "/view/photo/raw/" paths. I'll make a `BrowseDownloaderTest` alias over `OnBothShapes<EngineTest>` and instantiate it over both `SiteShape` values, with `ShapeName` naming the instances. The helper probably applies `GetParam()` through `useShape`, but I'll check that. Then each test that should hold on both shapes becomes a `TEST_P`. Parameterizing is better than copying each test or looping over shapes inside a test body. A failure then names the shape it failed on, and every test keeps its own fresh fixture and sandbox. The resume and job test files are moving the same way, so this file fits in with them.

Most tests only need their hard-coded page strings replaced with `albumPage`. The page-start extraction needs more care. The offset has to become `pagingKey().size()` rather than 7, because "?m_start=" is longer than "?start=", and a fixed 7 would leave part of the key in the result. The unconditional "/photos/album/<id>/" count-page paths stay as they are. Only the paged requests carry the key.

The fetch-fallback cases really do differ. Today's image hosts have no plain fetch to fall back on. So when the full-size picture is bad for any reason, the engine falls back to the medium one. I'll give each case a second expected column. "full 503 once" then saves 'L' on the original shape but 'M' today, and "full 500, plain fetch 500" fails on the original shape but saves 'M' today. The other cases agree on both shapes. Inside the loop I'll pick the column by `siteShape` and use that one local value for the file contents, the record check, the failure count and the log message. Otherwise one of the checks could quietly keep using the original column.

The record test has a stretch where an API-mode run over the same album should find the browse run's identifiers. Today's site has closed its interface, so that stretch only makes sense on the original shape. I'll guard it with `siteShape == SiteShape::Original`. Skipping the whole test on today's shape would lose the later checks that the same photos in a second album are recognised. The unsafe-identifier test stays a `TEST_F` for now, probably because it builds page content tied to one shape. Whether it can be made to run on both shapes still needs a look.

Beyond that, I'll tidy the duplicated `using testing_support::WriteFile;` and extend the file's opening comment to say that shape-independent behaviour runs on both shapes. The tests should pin down several things: the exact sequence of page requests under each paging key, files named by position on both shapes, retries and per-page failures addressed by the right page path, and the per-shape fallback outcomes. That includes the two cases where today's site saves the medium picture where the original shape would save the full size or fail.